The TCP connection only accepts byte spans for writes and can only be shut down in both directions at once. The new secure channel builds its chunks as strings and runs a reader thread. That thread has to be woken out of a blocked read while the connection can still send, for example a final close message.

Today TcpConn::writeAll takes a span of const bytes and loops over send with MSG_NOSIGNAL until everything is written. The only way to interrupt a blocked read is shutdown(), which uses SHUT_RDWR and so also kills writing. The UACP helpers are moving to std::string (putU32, setU32, Chunk::bytes, encodeHello), and SecureChannel writes string chunks. So I am switching writeAll to std::string_view. The loop body stays as it is, since data() and size() still give what send needs. Every other caller that passes a byte vector probably needs a look and a conversion.

The other addition is shutdownRead, which calls ::shutdown with SHUT_RD. A blocked reader then returns, and writes still go through. The header comment should say so. A test should start a read that blocks, call shutdownRead so the read returns, and then check that writeAll still delivers bytes to the peer.